The configuration window sizes itself to its content, but the notebook's row of six tabs (Welcome, Settings, Book Sets, Browsers, Event Log, About) is not part of that measurement. When the pages are narrower than the tab labels, the window comes out too narrow and some tabs end up hidden or squeezed. The window should open wide enough to show every tab label in full, whatever the font or theme.

In the constructor of CorvoConfigFrame, the notebook gets its six pages through AddPage, and then the frame is fitted to its content. The notebook's best size is probably driven by the widest page only, so the tab strip can need more room than the pages do. On larger fonts or wide themes this cuts off the last tabs. I'd rather give the notebook a minimum width than hard-code a frame size, because the labels' pixel widths depend on the font. After the pages are added I'll walk them with GetPageCount and GetPageText and add up the measured text width of each label. Each label also gets a fixed allowance for the tab's own padding and border, held in a named constant.

The minimum width is whichever is larger, that sum or GetBestSize().x, so a wide page still wins. The height stays -1, so it is unconstrained. std::max needs <algorithm>. The padding is only an estimate and may differ between themes, so it deserves a look on each platform. A check should confirm that the window opens with all six tabs fully visible and that it is still at least as wide as before.